When the operator holds Enter, its repeats under X can arrive as fresh presses, sometimes unflagged and sometimes paired with releases. They can click a focused button again and again, drawing ball after ball, and they can answer a message box that the first press opened. Separately, Enter or Space can press a button that a panel or picture now covers. Only a new press of a key should act, and only on a button the operator can actually see.

Today the application-wide filter catches Return or Enter with no modifier other than keypad on a focused QPushButton. It passes auto-default or default buttons back to Qt and clicks the others once, trusting key->isAutoRepeat() to drop repeats. Under X that flag is unreliable. A held key repeats as plain presses, or as release/press pairs at the same instant, and Qt flags only some of them. So the single-click guard leaks. The filter also ignores Space entirely and never asks whether the button is on screen. Focus can stay on a main-screen button after a panel is raised over it, and the key then presses something hidden. I'll add a helper that checks isVisible() and a non-empty visibleRegion(). For Enter or Space on an enabled button that fails this check, the filter consumes the key so it goes nowhere. Otherwise Space still falls through to Qt as before.

For repeats I'll rely on held-key tracking in a separate header: followHeldKeys() starts it when the filter is installed, and isRepeatedPress() replaces isAutoRepeat(). Timestamps and scan codes probably let it tell a repeat from a genuine new press. Whether it also stops repeats reaching message boxes still needs a look. On the panel side, raising it and disabling its buttons while spinning must move focus onto the panel. Tests should send presses, every kind of repeat and releases with their own timestamps. They should assert that a box opened by a held Return, Space or Esc survives the repeats and the release, and that only a later press answers it.